The score card widget currently keeps its own copy of every player's frames and totals. Whatever feeds it has to push each roll and total into the widget, and the only record of the game's scores lives inside a paint widget. I want the scores to belong to the game session, so that game logic and tests can read the sheet without a widget. The card should only draw what that sheet holds. Out-of-range players or frames must still be ignored, and resetting must still blank the card.

Right now ScoreCard holds a four-by-ten array of TFrameScore and exposes reset, setRolls, setTotal and framescores. A local valid() check drops any slot or frame outside 1..kSlots and 1..kFrames. paintEvent reads through framescores, which returns a static kBlankFrame for invalid positions. Storage, validation and painting all sit in one QWidget. That is why the whole-game test has to reach through chat.scoreCard() just to check a frame's score.

My plan is to move the table into a plain ScoreSheet that the game session owns. The card takes a const reference to it and paints from sheet_.frame(slot, frame). kBlankFrame moves along with the table. I could keep the setters on the card and forward them, but that leaves two owners of the data. A const reference makes it clear the card never writes. The card can no longer call update() when data changes, so something has to repaint it. The session probably does this through a signal such as boardChanged; that wiring still needs a look. Rolls also become one grouped argument instead of three ints.

The test should build a ScoreSheet, hand it to a ScoreCard, and check that drawn cells follow the sheet. Out-of-range input must stay ignored: player 7 for a slot, and frame 11 since frames end at 10. After table.reset(), a blank cell should draw as blank paper. frame(2, 4) should return kBlankFrame, and so should an invalid position like (7, 1). The whole-game test then reads session().sheet().frame(2, 10).